On high-density screens, button glyphs are scaled up from their single ordinary-size drawing, and Qt's smooth scaling blurs this pixel art. I want a glyph strip to be able to carry a double-size drawing that is used on such screens. Where only the ordinary drawing exists, it should be enlarged pixel by pixel, not smoothed. Speed buttons and stock close buttons should look crisp at any screen scale.

Right now the glyph header takes the strip as a QPixmap. glyphIcon and glyphCellSize take one, and ButtonGlyph stores and returns one. A QPixmap holds a single drawing, so it cannot also carry a double-size version. Whatever Qt does to fit the pixmap to the screen's device pixel ratio smears the pixel art. I am switching the strip type to QIcon throughout. A QIcon can hold several drawings of one image, and I can back it with my own QIconEngine. That engine takes each cell already sliced and picks the drawing for the painter's scale by a pixel-art rule, instead of taking the nearest drawing and smoothing it. The transparent bottom-left-corner rule applies to each drawing's cell. A one-cell strip has no disabled glyph, so the style greys the normal one, as before.

Callers have to move with the type. TSpeedButton's glyph property becomes a QIcon property, and TBitBtn loads the close glyph as a QIcon. Tests should pin down three things. A glyph with a double drawing uses that drawing at scale 2. One without it comes out enlarged pixel by pixel, with no blended colours. The existing corner-transparency and disabled-cell behaviour still holds.